The library can list every NFS export and find exports by host, but it cannot fetch one specific export by name or by snapshot and path. It also has no CIFS support at all: no way to create, delete, list or look up shares, and no way to read or set a share's access entries. Backup jobs need these to share a file-system snapshot over NFS and CIFS, find the same share again on the next run, and clean up afterwards. Add them with the same input checks and error codes as the existing NFS calls.

Today the NFS section of `ManageEMCUnity` offers `GetNfsExportList`, which returns everything with no filter, and `GetNfsExportsForHost`, which filters on a root-access host id. The CIFS section is an empty pair of comment markers. A job that creates an export on a snapshot has no direct way to get that export back with its host-access record, and a job that wants a Windows share has nothing to call. Filtering the full list on the client would work for NFS, but it pulls every export of the array and leaves the file-system record unfilled. So I want server-side filtered lookups instead.

For NFS I am adding a lookup by export name, optionally scoped to a NAS server, and one by snapshot id plus an optional path. Both build an `EMCUnityJsonGetNFSExportList` with a name or path filter, run it through `ProcessWithServer`, and then insist on exactly one match. Finding none reports 131149829 "The requested resources do not exist". Finding several returns false and leaves the request's error state in place. The single result gets its file-system record completed by `GetFSInfoForId`. The CIFS lookups by name and by snapshot need exactly the same "take the single share" step. Rather than copy it, I am moving the quote-refusal helper `RefuseUnquotable` out of the anonymous namespace in the NFS source into a small shared lookup header, next to a `TakeSingleShare` helper that both protocols use.

The filter values end up inside a quoted filter string. So any name, NAS server name, path or host id that contains a double quote is refused with code 2 before a request goes out. `GetNfsExportsForHost` already does this through the same helper, so its comment should now say so. The empty-input messages follow the existing style: "Fileserver name or Export name is empty." and "Fileserver name or Snap id is empty.", where a zero snapshot id counts as empty. `GetCifsShareForSnap` is slightly different: it rejects a zero snapshot id first with "Invalid snap id:0", and only then checks the server and share name.

For CIFS I am adding the full set: create a share on a snapshot path and return its id, delete it (20 s time-out unless configured), list all shares, the two single-share lookups, and get and set of access control entries. ACEs go in a `std::list<_UnityCifsShareACE>`, so the header now needs `<list>`. The order matters here. Get returns the entries in the array's order, and set sends them in list order as `{"cifsShareACEs": [...]}`. An empty list on set sends an empty array rather than being refused, and a share with no entries reads back as an empty list, not a failure. The set and get calls refuse with "Fileserver name or share id is empty". Create refuses with "Fileserver name or other input is empty" when the array, snapshot id, name or path is missing.

Beyond the header, the CIFS implementation file needs these bodies, and the CIFS message classes have to provide name and snapshot filters plus the ACE get and set messages. Probably also a setter message, which still needs a look. The demo gets a step that snapshots a file system, exports and shares it, finds both again, and removes everything, so the new calls are exercised end to end.

Tests should pin down several things: the refusal codes and exact messages for empty inputs, including the zero-snapshot ordering in `GetCifsShareForSnap`; the refusal of double-quoted values; the not-found code for zero matches; false for multiple matches; that ACE order survives a get; and that an empty ACE set still sends an array. The response-parsing harness should also feed arbitrary and unreadable input to the NFS list, CIFS list and ACE messages, so that malformed answers fail cleanly.